The expert-transition predictor and updater work only on a whole transition matrix. Callers that keep their counts in one flat block must copy rows into that shape to predict or record a transition. They should be able to use one row in place, with identical behaviour.

Today predict_next_expert and update_transition_matrix take a TransitionMatrix, index it by prev_expert, and then work only on that row. Prediction returns prev_expert for an empty row. Otherwise it takes the maximum, and a tie that includes staying is decided for staying. The update saturates the count, sums the row, and halves every entry (never below kMinCount) when the sum exceeds kRowSumLimit. Nothing but the row is touched, so I can move both bodies into row-level functions that take a std::span. The old matrix functions then just pass matrix[prev_expert], which probably converts to a span, so existing callers keep working. This avoids copying rows or holding a second matrix type.

The predict-on-row function still needs prev_expert for the tie rule and the empty fallback. The update does not, so it takes only actual_expert and the row. The header needs the span include. A test should check that the row versions match the matrix versions on ties, empty rows, saturation and halving. It should also check that an update through a span over one slice of a flat buffer leaves the neighbouring rows untouched.